The range-error test for the game state has an odd one out. Every refused access runs from one uniform list against the unchanged game, except the venue lookup for a match with an invalid venue number. That check writes 12 into the live game, expects the throw, then puts 0 back by hand. So the closing "game unchanged" comparison only passes because of that manual reset. The tip numbering, section lookup and rule-name checks also sit in a separate small test apart from the start-state and catalogue test. Tidy both so each test covers one clear concern.

Right now BereichsfehlerAendernNichts builds an array of lambdas, each an access that must throw Bereichsfehler, and runs them in a loop with the index as the failure message. Helpers in the anonymous namespace, regelPunkte and infoMitTipp, wrap calls that need some setup. infoMitTipp takes the Spielstand by value, so its setWMTipp only touches a copy. The venue check is different. It assigns s.spiele[1].ort = 12 on the real object, expects getOrt(1) to throw, and then sets ort back to 0. The final EXPECT_TRUE compares s.spiele with vorher.spiele. That comparison says nothing about the venue case, because the test undoes its own change. If the reset line were ever lost, or an earlier EXPECT_THROW failed in a way that skipped it, the failure would show up in a confusing place.

I fix this the same way infoMitTipp already works. I add a helper ortNr(Spielstand s, int ort) that takes the game by value, sets spiele[1].ort on the copy and calls getOrt(1). Then the venue case becomes one more entry in the zugriffe array, called with 12. It gets the same index-labelled EXPECT_THROW as every other case, and the live game is never written for it. The manual write and reset go away. I construct the value as Integer(ort) to state the conversion explicitly, since the field is probably an Integer-like type. The earlier direct assignment of 12 suggests an int converts implicitly, but being explicit costs nothing.

I considered putting the lambda straight into the array, copying s inside it. A named helper matches the existing pattern and keeps the array lines short and aligned, so I use the helper. I also considered keeping the manual reset and only moving it. That keeps the fragility, because the test would still have to restore state it never needed to change.

The second part is moving things around. TEST(Katalog, NummerierungUndRegelnamen) checks the TippFeld::nummer values (2,10,1) to 1852, (0,0,0) to 0 and (24,63,1) to 3199. It also writes 7 through s.tipps(2,10,1), reads it back through tipps.element(1852), checks abschnittVonSpiel over a table of boundary matches, and checks that regelName(-1) and regelName(4) are both empty. All of this describes the catalogue and numbering of a fresh game, which is what StartzustandUndKatalog is already about. So I fold it into that test and drop the separate suite. I extend the comment to mention tip numbering and sections. Reusing the Spielstand already built there is fine, because that test's earlier assertions run before the tip write.

For edge cases, the section table must keep all its boundaries: 0 and 5 map to 0, 6 to 1, 42 and 47 to 7, 48 and 55 to 8, 56 and 59 to 9, 60 and 61 to 10, 62 to 11 and 63 to 12. Out-of-range 64 and -1 map to 0. The venue value 12 stays the probe, because it is the value the old test showed getOrt rejects. The overflow checks and the final equality check stay as they are.

What the tests should then pin down is this. Every refused access, the venue lookup included, throws Bereichsfehler and reports its index on failure. The final equality of spieler[2], regel.modus and spiele holds without any manual restore. The numbering and section expectations are unchanged, only relocated. No production code changes here. Other files may still need a look if they referenced the removed Katalog test name, for example a test filter, but that is probably not the case.